Our window tests cannot tell which frame the window manager has put around a client window, or which manager is running now. That makes it impossible to check behaviour when one manager replaces another and reframes our windows. Tests need a way to query both.

The test helper header already declares queries about a window, such as AllowedActions and CloseByWindowManager, and a ClickInWindow. It offers no way to see the frame around a window or the running manager. Elsewhere, placement code now asks again when a request seems dropped during a manager takeover, and the watch code follows ancestor ConfigureNotify events. Both need tests that can confirm a reframe happened. I am adding two declarations. FrameOf returns the window's ancestor just below the root, or the window itself when it sits unframed on the root, or 0 when it is gone. WindowManagerCheck returns the root's _NET_SUPPORTING_WM_CHECK window, or 0 when that is unset.

The implementation walks XQueryTree upward until the parent is the root. The walk is capped at 16 steps so a broken tree cannot make it loop forever. Each helper opens its own display from DISPLAY, which matches how the helpers probably work, and returns 0 when it cannot. With these, a test can record the frame, switch managers, and wait for a new check window and a different frame. It can then check that a move requested during the switch still arrives.